Names bound by destructuring a tuple come out with an unknown kind and no struct or integer type. This happens in `let` patterns, function and closure parameters, and `for` loop variables. The items' types should carry through to these names, so that checks and integer handling treat them like ordinary typed locals.

Today `destructure` only takes a pattern, the source binding and its `Shape`. Each named item it declares gets `Kind::Unknown` and an empty type, even when the tuple's type is written on a parameter or can be read off the value being bound. As a result, integer-typed or struct-typed tuple items lose that information. I'll give `destructure` one more argument: the types of the source's items, where they are known, defaulting to empty. This is better than threading a whole `ast::Type`, because callers reach the items in different ways. `bind` asks `tuple_items` of the value, while parameters and loop elements go through `tuple_items_of` on an optional type. An item past the end of the list stays unknown. For an item's numeric type, I'll only take an integer type, since an f64 item may come from an untyped literal.

The declaration in this header gains the defaulted vector. Every caller needs updating: `bind`, `lower_params` (which must keep the whole `ast::Param` rather than just the pattern), closure `apply` (which gains argument types for untyped params), and `lower_loop_body` (which gains an element type). Tests should cover typed tuple parameters, `let` from a tuple literal, and `for` over tuple arrays, checking that items get their kind and integer type.